The Linux update helper can replace the application incorrectly or lose it. If the application path no longer exists, for example because the running program was replaced and now reports a name ending in "(deleted)", the helper treats that as free and writes the update to a file nothing will run. If the staged update is the application itself, removing it afterwards deletes the program. The staged update and the installer package are also used by name, so the file installed may not be the one that was verified. These cases should fail with a clear report instead.

Today `run_replace_mode` loops up to `REPLACE_ATTEMPTS` times. Each attempt calls `application_is_free`, then `replace_file(staged, application)`, and on success unlinks the staged file and reports "relaunching". `application_is_free` opens the application with `O_WRONLY | O_CLOEXEC` and returns success when the open works. It also returns success when errno is `ENOENT`, so a missing application counts as free. `run_installer_mode` spawns the installer on the package path and never checks that path first.

The `ENOENT` shortcut causes the worst failure. A program whose executable was replaced or removed while running names itself ".../orvelle (deleted)". Handing that path to the helper produces a brand-new file at a name nothing launches, and the helper still reports a successful restart. I remove the shortcut and add a check that runs once before the loop, `replacement_possible`. The application must `stat` as a regular file, otherwise it fails with "cannot be found" and the OS error text, or with "is not a regular file". This check belongs before the loop. A missing target is not a transient condition like a running binary, so retrying it only wastes the attempts. On failure it reports "failed" at 85 and relaunches with `FAILED_SWITCH`, the same way the other failure paths do.

The same check rejects a staged file that is the application. Comparing strings is not enough because of hard links and differing spellings of the same path. I also compare `st_dev` and `st_ino` when the staged file can be stat'ed. If that stat fails, I skip the comparison and let the later open report the problem. The staged file's parent folder has to pass `safe_folder_path`. A bare file name has an empty parent, so I pass "." in that case.

Checking the folder and then copying by name would still leave a window in which the file could change. So each attempt now opens the staged file once through `open_private_file` with `O_RDONLY` and copies from that exact descriptor with `replace_file_from`. That way the bytes checked are the bytes written. The installer cannot take a descriptor, because it receives the package by name. The best I can do there is to require `open_installable_file` to accept the package before spawning. A rejection reports "Could not start Windows Installer:" with the reason and relaunches with `FAILED_SWITCH`. These helpers come from the private-file header I now include. I still need to check how much of that header exists and what each helper verifies.

I also add `O_NONBLOCK` to the probe open. If the target were a FIFO, a write-only open would hang with no reader, and the regular-file check plus this flag keep the helper from stalling. I also want to note, beside `installer_outcome`, that a Linux exit status carries only 8 bits. Codes such as 3010 therefore never arrive from a real child here, and the table keeps them only to match the system installer.

Tests should cover several cases. A missing application fails immediately, reports the not-found message, makes no replacement attempts and creates no file. A directory target is rejected. A staged path equal to the application, and a hard link to it, are both rejected, and the application survives. A staged file in a folder other users can write is refused, and so is a package in such a folder before any child is spawned. A normal replacement still copies the content, unlinks the staged file and reports "relaunching" at 98.